The spreadsheet workbook and the quillforge XML writer each carry their own near-identical loop for stripping characters that XML cannot hold. The loops differ only in which C0 controls they keep, and they are easy to let drift apart. We want one shared place in the archive layer that does the filtering. Each writer should keep its current behaviour exactly.

Today Workbook::xmlText keeps every character except NUL, U+FFFE, U+FFFF and unpaired surrogates. It keeps the other C0 controls because the writer later emits them as _x0001_-style escapes that spreadsheet programs read back as the character. The quillforge xmlSafe runs the same two-pass scheme. The first pass returns the input untouched when it is clean. Otherwise it copies the clean prefix and keeps only valid units and well-formed surrogate pairs. The one difference is its control rule: below 0x20 it accepts only tab, LF and CR. The duplicated walk is where a fix to surrogate handling would land in one copy and be missed in the other.

I'll move the walk into archive::xmlCharacters, with a parameter naming which controls survive: allButNul for the workbook and whiteSpaceOnly for xmlSafe. A parameter fits better than two separate functions because that one rule is the only real difference. The workbook keeps its comment about escaped controls, now attached to xmlText, since that is the reason it asks for the looser mode. I still need to check that the helper keeps the reserve that the workbook copy had, and that it keeps the clean-text fast path. Tests should pin these cases down. Clean text must come back unchanged. A lone high or low surrogate must be dropped, and a valid pair must be kept. U+FFFE and U+FFFF must be dropped. Finally, 0x01 must survive in the workbook mode and be dropped in the XML writer mode, while tab survives in both.